Help pages name menu items and buttons by their captions, but those captions still carry their access-key markers ("备份数据(&B)", "前景色 &F"), so the pages don't match what the operator reads on screen. Pages should show each caption plainly, without its key letter, while a literal "&" stays.

Captions in the command and button tables hold Qt access-key markup in two forms: a bracketed "(&X)" usually before any trailing "...", and a bare "&X" after a blank at the end, as in "字体 &N". A doubled "&&" means a real ampersand. Right now nothing turns a caption into the text a help page should show. Simply dropping every "&" would leave a stray "(B)" or a trailing " N", and would also eat a real "&". So in the new PlainCaption I first set "&&" aside as a placeholder character. Then I remove "(&X)", then a final blank-plus-"&X" together with its blanks, then any lone "&". Finally I put the placeholder back as "&" and trim.

Because a caption can now hold a literal "&" or "<", the page builder needs an Escape for page text. I still need to check where captions go into the page HTML so they pass through it. Tests should pin the three header examples, a "&&" caption, an "&" in mid-word, and the escaping of "<" and "&".